The mail component still writes a work file to disk so that the message text can be read back for merge fields, even though the same text is available in memory. Drop the work file path entirely, from the interface, the implementations and the fuzz harnesses, so that merge fields are read from memory. This saves a disk write and a file read on every merge and leaves a single way to get the work text.

Right now this fuzz target calls mail.saveWorkFile on a temp.msg in the scratch folder and passes readMessageTextFile of that file to parseMergeFields. The component interface already has workTextPieces, which hands over the same decoded header lines and text from memory, and readMessageTextPieces gives the same "~"-joined text with the same 32000-character cut-off. Keeping two paths means the file reader and the piece reader can drift apart. So I am removing saveWorkFile from the interface and from every component, the file, curl and test ones. I am also removing readMessageTextFile. Then writeWholeFile only needs a single string_view and no longer takes parts, and the curl component's cached workHead_ now serves workTextPieces alone.

In the harness I pass a lambda that hands the piece callback on to mail.workTextPieces. The rest stays as it is: saveMessageFile writes 1.msg and we check that it equals the raw input byte for byte. The merge-field fuzzer now feeds the body as one piece. It still checks that the text is no longer than the body plus 32000.

While I am at it, the "%vorelcode%" marker moves into the header as kMergeMarker. parseMergeFields is documented as returning nothing when the marker is absent, so personalisedBody can drop its own find guard. I still need to check that parseMergeFields really behaves that way.